The builder's end-to-end window test checks that packing the sample site produces a book that opens in the player, but it says nothing about the skin. If the skin engine stops applying to the main form, to one kind of control, or to the message box that reports the result, the test still passes and the regression goes unnoticed. The test should also confirm that these are skinned: the builder window, its buttons, check boxes, edits, panels, tab control and status bar, and the message box shown after packing. Tab sheets, static texts and the flat spin buttons have no skin of their own and are not expected to be skinned.

Right now BuilderRun starts the builder, drives the pack, and uses Answer to read the message box text before dismissing it. The BuilderWindow test compares that text with PackedMessage and then reads the book settings. Nothing in it checks whether the skin engine has been applied. The way to check is to send each window the skin engine's query message, which I am taking to be 0x2AAA, and expect 1 back for a skinned window. I will declare that as a file-level constant, kSkinQuery, so the test and BuilderRun use the same value.

The message box is the awkward case. Answer dismisses it and waits for it to close, so once Answer returns there is no window left to ask. So Answer has to send the query itself, after reading DialogText and before DismissMessageBox, and keep the result in a public LastBoxSkinned member. The test then checks that member after Pack. For the form and its controls I will walk Descendants of Window.Form and look at each WindowClass. Only Button, Edit, TPanel, SysTabControl32 and msctls_statusbar32 get the check. Tab sheets, statics and spin buttons are skipped on purpose, since they have no skin of their own.

A filter alone would pass vacuously if none of those controls were found, or if a class name changed and nothing matched. To guard against that, I collect the class names that did match into a std::set, which needs the set header, and expect all five to be present. Each per-control expectation streams the class name, so a failure points at the kind of control that lost its skin. These checks run before Pack, while the form is idle.